When the app quits, some threads it waits for can still hold the quit with no bound. Song imports, waveform decodes and the photo import's threads are waited for in full. The runs, opens, picture edits and timeline thumbnails already give up at one shared deadline. A song import or waveform decode caught on a disk that does not answer can therefore stall the quit before the project is saved. These waits should keep to the same deadline, and a thread left running should be reported like the others. Each quit step should also be logged as it ends, so that a slow or stuck quit can be diagnosed.

Today applicationWillTerminate computes a single deadline from SlideshowMainObject::kQuitRunsBound. It passes that deadline to endRunningExportAtQuit, endClipPreparationAtQuit, endProjectOpensAtQuit, ProxyChoice::endScriptRunsAtQuit and endProjectWorkersAtQuit, and sets threadsLeftAtQuit_ when any of them returns false. Inside endProjectWorkersUntil, only the picture edits and the thumbnail workers honour the deadline. endSongImports() and WaveSampleProvider::endAllDecodes() take no deadline at all. tearDown returns void and calls stopImportThreads() without a bound. Any of those can hold the quit indefinitely, and nothing records which step was slow.

I want one quit record, QuitSteps, that the delegate holds in quitSteps_. It owns the deadline and notes each step as it ends. Its note(step, ended) returns whether that step ended, so in the delegate a small lambda can log the step and set threadsLeftAtQuit_ on false. That replaces the five repeated `if (!...) threadsLeftAtQuit_ = true` lines. Steps that have no thread to leave behind get a plain note: the window decodes, the last save and the keyring queue. Passing only a time_point down to the main object would keep the deadline but lose the log of the inner steps. So endProjectWorkersAtQuit takes the QuitSteps itself. It keeps a pointer to the record in quitSteps_ so the later tearDown can note into the same record. Outside a quit, noteQuitStep falls back to just returning `ended`, and the ordinary endProjectWorkers path does not change.

The other changes follow from that. endSongImports gains an optional deadline and returns whether its workers ended. The song's copy that is not in the project must still go even when a worker is left running. WaveSampleProvider::endAllDecodes needs a deadline overload, and stopImportThreads needs one too. I still need to check how each of those waits today. tearDown now returns bool, combining the result of its own endProjectWorkersUntil(quitDeadline_) with the photo-import stop. It returns true when it was already torn down, so a second call reports nothing left. The delegate then feeds that result in as the controller's tear-down step. The header comments for applicationWillTerminate, threadsLeftAtQuit, tearDown and endProjectWorkersAtQuit have to list the new waits.

On edge cases: the QuitSteps reference must outlive every use. The delegate holds it in a member, and the `terminated_` guard keeps the emplace to a single call. The main object's pointer is used until the end of tearDown, so the record must not be reset before then. tearDown runs endProjectWorkersUntil a second time, so steps like "picture edits" may be noted twice. That is harmless, but I should confirm the log stays readable. A left song-import or decode thread has to work only from what it holds, with results reaching the window through the guarded main queue. That claim needs a look at each worker. The save and waitForPendingSaves are still waited for in full, after all the steps bounded by the shared deadline.

A test should give a song import or waveform decode that blocks past the deadline. It should check that the quit returns within the bound, that threadsLeftAtQuit() is true and that the project is still saved. It should also check that the record notes that step as not ended. With nothing blocking, every step should be noted as ended and threadsLeftAtQuit() should stay false.